The File menu offers picture export only as bitmap or JPG. Print Calendar, Print Setup and the Print button do nothing. Users want the calendar saved as PDF at true paper size or as PNG at screen or chosen resolution, and want printing that works. The iCalendar tests must follow the new menu order.

The main window now gets "Save As PDF File" and "Save As PNG File" right after "Save As JPG File", ahead of "Export Cell Texts as iCalendar...". That breaks this iCalendar test. It checks that the export entry sits directly after "Save As JPG File". The neighbour that comes immediately before the export entry is now the PNG item, so the expected index has to be taken from "Save As PNG File".

I keep the check relative, one index past the entry before it, rather than hard-coding a position. That way only the real adjacency is pinned down. The import check stays as it is, because "Import iCalendar File..." still follows "Fill Calendar with Recurring Dates". The full caption order, including the new PDF and PNG entries, is checked in the main-window menu test. This test only needs to confirm where the iCalendar items sit.